In the one-column products grid, Tab should always move focus straight out of the grid to the next control. From the new row that already works and writes the typed product. Pressing Tab on an already stored row should also leave the grid at once and write nothing extra. Today the behaviour is only checked for the new row.

The existing test types "tres" and a Tab on the products grid. It then checks two things: focus lands on the widget named "siguiente", and the written list becomes UNO, DOS, TRES. It also asserts that productos is at EOF, since the window's delete button depends on the data source following the grid. That covers only the new row. A Tab pressed on a stored row goes through a different path, probably the editing or cursor-movement logic, and might move to another cell or row instead of leaving. I want that pinned down too.

Rather than write a second near-duplicate test, I turn this one into a data-driven Qt test. It has columns for the starting row, the keys to type and the expected written list. Each case first places the cursor with goTo on column 0 of the given row. The new-row case starts at row 2, where it was already heading. The stored-row case starts at row 0, types just a Tab and expects the list to stay UNO, DOS. The focus check and the isEof assertion stay shared. If the stored-row case fails, the grid's Tab handling needs fixing as well.